The PHP script we generate calls saveWebImage() on the drawn image, but MapScript 8 has no such method, so the generated page fails before it can show the map. The script needs to save the rendered image and print a working img URL under MapScript 8.

PhpText builds a small PHP script. It creates a mapObj from the map path and a configObj from the config path, draws the map, then calls $img->saveWebImage() to get a URL to echo in an img tag. In MapScript 8 that method does not exist, so the script stops at that line.

The fix is to do by hand what saveWebImage did. I build a unique file name from a fixed "nabik_" prefix, uniqid() and the output format's extension. I save the image with $img->save() under $map->web->imagepath, and make the URL from $map->web->imageurl plus the same name. This relies on IMAGEPATH and IMAGEURL being set in the map's WEB block with trailing separators. I should check that the map files we emit set them, probably with trailing slashes. I'll add a PHP comment saying why the code is done by hand. A test should check that the generated text no longer contains saveWebImage and does contain the save and imageurl lines.